The test runner's main sets the allocator the way the programs do at start, calling peltrix::ui::useHugePages() before running the tests. The test binary should go back to the C library's default allocator so it no longer depends on that huge-pages setup.

Right now main calls peltrix::ui::useHugePages() before InitGoogleTest, and the header comment explains why. The tests run the program's code in-process, and with the C library defaults every large column, formula list and file text is mapped separately. When freed, those pages go back to the system, so the next test faults them in again one 4 KB page at a time. The runner also appends FreshProgramPerTest with the current environment, which resets the program state between tests.

I want the test main to stop configuring the allocator, so I'm removing the call, the "ui/huge_pages.h" include and the paragraph that justifies it. The listener registration, the environ handling and the rest of the header comment stay as they are. Other code may still include huge_pages.h or call useHugePages, so I need to check for that. The suite should still pass when run with default allocator settings.